The modem gate tests check some things twice and say some things awkwardly. In the manager test, the exchanger and listener are each cast to the modem type with a pointer dynamic_cast. The test then asserts the pointer is non-null before checking the phones and the listener's initialisation. That adds lines without adding coverage. The note about the pool's reason in the list test also reads unclearly. I want these tests tightened so each fact is checked once and the comments say plainly which test owns which check. The behaviour being tested should stay exactly the same.

Today the manager test builds an exchanger from the whole remote block and pointer-casts it to TMdmExchanger. It ASSERTs the pointer is not null, then compares Phones() to "101" and "102". The listener gets the same treatment: a pointer cast to TMdmListener, an ASSERT_NE against nullptr, then Initialized() with the "made from 168 bytes" message. The null assertion exists only so the second expectation can run. It protects against a wrong dynamic type, and that is what a reference cast already protects against.

I'll switch both to reference dynamic_casts used inline. A failed cast throws std::bad_cast, which gtest catches and reports as a test failure, so the wrong-type case still fails. It just fails through the exception rather than an assertion message. The pointer-plus-ASSERT form gives a nicer message, but that one line of detail doesn't justify the extra lines here. The comment saying the exchanger is made from the whole block, and that what it reads is its own test, moves above the construction. It also gets a note that a failing cast throws, so a reader doesn't hunt for a missing null check. The Id(*listener) check on the CreateListener log line stays as it is.

In the list test, the comment "its texts are the pool's test" is ambiguous, because the expectation below does check one of the pool's texts. I'll reword it: the pool's reason is the listener's error, and the pool's other texts are its own test. No assertions change there. Nothing new needs pinning down. The existing expectations on Phones(), Initialized() and the error text must pass unchanged after the rewrite.